Operators running the index service cannot tell whether it is healthy, and they cannot see how it is doing. Today the service answers only POST /search and the start page at GET /. It should also serve a liveness check at GET /healthz and a Prometheus-style scrape at GET /metrics. The scrape should cover request counts, latency, requests the HTTP layer refuses, open connections, index size, and when the last import happened.

Today Server::Route handles only /search and /, and sends everything else to a 404. The refusal callback given to HttpServer just builds an error reply and keeps no record. I want every request counted under a fixed route label, so I keep Route as the timing and counting wrapper and move the dispatch into a new Answer. Answer sets a `const char*& route` out-parameter, and it stays "other" for unknown paths, so the label set cannot grow without bound. The refusal callback now has to capture `this` so it can count refusals by status and reason. /healthz runs an empty search, because answering a search is the service's one job, and it returns 503 if that search throws. The last import is stored as an atomic int64 of Unix seconds, with -1 meaning no import was noted. This lets /metrics read it from a worker thread without a lock.

Setting the import time is main's job: it calls NoteImport before Start, and only if something was imported. A test should check the exact counter lines per route and status, the 413 refusal line, that the histogram buckets only grow up to the count, the value of the import timestamp, and that at least one connection is open.